The COM test modules export DllGetClassObject and DllCanUnloadNow by spelling out a GCC/Clang-only visibility attribute inline. The export should come from one shared project definition, so these entry points are declared consistently and are not tied to one compiler's syntax.

Right now the test object module marks DllGetClassObject and DllCanUnloadNow with extern "C" __attribute__((visibility("default"))). The fake proxy module repeats the same spelling for its DllGetClassObject. That attribute exists only on GCC and Clang, and each copy has to stay in step with the others by hand. The project probably already has, or needs, a single export macro in platform/export.h. I'll use QUORVANE_MODULE_EXPORT from that header and add the include here and in the proxy fake. I'm assuming the macro gives C linkage as well as default visibility, so the exported symbol names stay unmangled. I still need to check that in the header, because the loader looks these functions up by name.

The function bodies stay exactly as they are. Folding the signature onto one line is only cosmetic. Other modules that export Dll* entry points likely need the same treatment, so I should search for any remaining visibility attributes. A test should load each module dynamically, resolve DllGetClassObject and DllCanUnloadNow by their unmangled names, and check that class lookup and the unload check still behave as before.